The test helper that runs the program as a child process reports the exit code, the signal and the output, but not how much memory the run used. We want to check that loading a file full of large memo and BLOB text keeps peak memory far below the size of that text. For that, the result of a run needs to carry the child's peak resident memory.

RunProcess forks the program and polls its stdout and stderr in 200 ms slices. Each slice it checks for exit with a non-blocking waitpid, because a leftover process such as a Wine service can keep the pipes open after the program ends. If the loop finishes without having reaped the child, it does a blocking waitpid. Both calls fetch only the status, so nothing about the child's resource use comes back. The most direct fix is to switch both reaping points to wait4 with an rusage and copy ru_maxrss into the result. That gives the figure for exactly this child. getrusage(RUSAGE_CHILDREN) would instead fold together every child the test binary has ever reaped, and reading /proc while the child is running can miss the peak.

On Linux ru_maxrss is in kilobytes, so it goes into a new 64-bit peakMemoryKb field on ProcessResult with a default of 0, meaning not known. The rusage has to start zeroed so that a failed wait leaves 0 rather than garbage. The test should write a file with more than 90 MB of memo text and apply a filter that no row passes, so every memo is read and no row is written. It then asserts the peak is above 0 and below 60 MB. It should be skipped when a wrapper sets VELTRO_UNDER_TEST, because then the measured process is probably the wrapper, not our program.